Several counter test suites each build the same set of views of the current hour by hand, and each declares its own copy of the robot user-agent string. Only the products view differs between them. The fixture and the tests they check should be defined once, so that the totals the tests assert stay in step across suites.

Today the FirstScreen test makes its views inline. It makes four Google-search views and one example.org view of /index.php. It makes four views of /contact.php: one with no referer, two from example.org and one from a Google search. It makes one view of /products.php with no referer. It ends with two robot views, using a file-local kRobot constant. The CounterPeriod test repeats the same sequence, except that its products view is /products.php?gclid=1 coming from a Google search. Another suite also declares kRobot locally. Copies like these drift apart easily, and the expected sums in each test depend on them matching.

I'll move kRobot next to kBrowser in the shared CounterServer header. I'll also add a protected helper there that makes the known views and takes the products target and referer as parameters, since that view is the only one that varies. Parameterising is better than having each suite append its own products view, because the order of views stays exactly as it is now. Each test then calls the helper and drops its local kRobot. The existing assertions must still pass unchanged. That confirms the counts are the same as before: five for /index.php, four for /contact.php, one products view and two robot views.